Most enemy and object kinds still never leave play. When they fall far behind or outside the view, nothing removes them, because their remove operations were never hooked into the level's despawn pass. Several kinds also still ignore the player's stomp and the tongue's catch. The header comment keeps a list of what is still waiting.

Each kind whose operations now exist should despawn at its own margins, be stompable and be catchable, in the documented order. Flame jumpers and lifts are not ready yet. When this is done, the comment should list only what still remains.

Right now level_despawn only calls despawn for the kinds bracketed in the header comment, such as chasers, fallers, crushers, bullets, flappers and runners. Everything else in that long list stays alive after it leaves the view. The comment gives the slot for each kind and any odd margin. Sway columns use the left LL minus 32. Two-hit walkers use the left LL. Rear swoopers use a left of 0. Smashers use the right R plus 512. Lifts use a left of -128. Most of the remove functions and the stomp handler for two-hit walkers exist now, so I can wire them in. I add each call at its listed position, between the existing calls, so the order of the pass matches the comment. Calls like trap blades, drifters, lurkers and thrown objects mostly reuse the despawn_window fields the neighbouring calls already use.

For the odd margins I follow the pattern set by bullets, which add BULLET_DESPAWN_AHEAD to w.r. Smashers get a named SMASHER_AHEAD of 512, placed next to it, rather than a bare literal. For the sway columns' extra 32 I reuse DESPAWN_MARGIN_WIDE, which already has that value, instead of adding a new constant. Flame jumpers and lifts stay out of this work. The comment now says they go after the fast runners and after the trigger platforms, and that flame jumpers belong between the poppers and the pipe plants among the tongue's catches. The stomp entry leaves the comment entirely. Two-hit walker stomps go into player_stomps, and the other pending stomps and catches probably land in the same pass. The new includes for pipe plants and springboards suggest that, but I still need to check each one.

Tests should check the margins at their edges. A smasher well past the right edge but inside 512 should survive. Sway columns should survive 32 beyond the usual left bound. Kinds with a left of 0 should never despawn on the left side. A stomp on a two-hit walker should bounce the player and hit the walker.